The test SHIORI module journals every load, request and unload with the working directory and the exact bytes of the blocks it is handed. It does not record which C runtime locale was in force when each call arrived. The tool and the module share that locale, so a test cannot check whether the tool leaves a locale set, or restores one, around its calls into the module. Each of those three journal lines should also report the locale as setlocale sees it at that moment.

Right now the load, request and unload exports each write one journal line: the call name, then " cwd=" with the current directory, and for load and request the block description from DescribeBlock (its length argument, its size and its bytes). Nothing on the line captures the CRT locale. Because the module and the tool share one C runtime locale, the module is the natural place to observe it when each call arrives. Without that, locale behaviour around the calls has no observable effect for a test to check.

I'll add a small helper that queries setlocale(LC_ALL, nullptr) and returns " locale=" followed by the result, or nothing after the equals sign if it returns null. I'll append it as the last field on all three lines. Putting it last keeps the existing fields in the same order, and the header comment should say this and why the locale is shared. I'm using LC_ALL instead of a single category so that a mixed setting shows up as setlocale reports it. The value itself can contain spaces or other punctuation, so it really must come last. A parser can then take everything after " locale=" to the end of the line.

Appending a field breaks the existing tests that read a field by slicing to the end of the line or up to " length=". The climb test's cwd check and the home-URL test's bytes check both do this. Those should move to a JournalField helper that pulls a named field out of a line. That helper needs a look to be sure it stops at the following field, and that bytes, which can contain spaces, still come out whole. A new test should then pin the locale recorded at load, request and unload to what the tool is expected to have set.